When a brush is rotated with texture lock on, some faces end up needing a sheared texture, for example a wall turned 45 degrees that is still projected along the same axis. A face's texture values cannot express a shear. Today the texture is kept exact along one direction and drifts badly along the other. Those faces should instead get the closest achievable mapping, so the texture stays where it was as nearly as possible.

LockTextureForRotation turns each face's reference points and rebuilds the texture values from them with ReferencePointsToTexture. That is exact when the turned mapping's two world rows, taken in the new projection's coordinates, stay orthogonal. When the turn keeps the old projection axis and the texture is turned, they stop being orthogonal, and the rotation/scale/shift form cannot carry the result. The reference points then pin one texture direction and let the other slide. On a 45° turn of a wall that drift exceeds hundreds of texels. So I'll detect the shear: the dot product of the two projected rows is clearly non-zero relative to their lengths. For those faces I'll fit the linear part by least squares over its entries and set the shifts so the texture is exact at the centroid of the face's points.

The fit gives up in several cases, and the reference-point result then stands. These are a zero normal component along the projection axis, no shear, or an unusable result. Faces that cannot be locked keep their values, as before. I'll update the header comment. I'll also have the shear statistics tool record how far shear faces move, as median, 90th percentile and max. A test should turn such a wall about an off-origin centre. It should check that the reference-point result is off by more than 300 texels, that the fit stays under 30, and that the centroid maps to the same texel.